In the view printing tests, two tests each spell out the same steps. They script the print dialog to answer OK, send File > Print, wait for the PDF, fail if none arrives, and read its text. Every new printing test would copy this block again, and a fix to how a missing PDF is reported would have to be made in each copy. The test fixture should offer one way to print the list and get back the printed text. A missing PDF should still be reported with what the queue last saw, and each test should be left with only its own checks.

Today TheListPrintsItsOwnRowsInItsOwnOrder and NarrowColumnsKeepTheirWordsWholeOrEndThemWithAnEllipsis both do the same thing inline. Each makes a zvtest::ScriptedModal, calls AnswerPrintDialog(true), sends ID_FILE_PRINT through Command, waits for m_queue.WaitForPdf(), and uses ASSERT_FALSE on an empty path with m_queue.LastSeen() in the message. Then each reads m_queue.Text(pdf). The fixture already has small helpers like Command and Enabled, so a protected member that prints the list and returns its text fits there.

The catch is gtest's ASSERT_* macros. They only return from the function they appear in, and they need a void return type. So a helper that returns a std::string cannot use ASSERT_FALSE. I'll have it call ADD_FAILURE() with the same "no PDF arrived; " text plus LastSeen(), and return an empty string. Each test then does ASSERT_FALSE(text.empty()) so it stops before making its content checks. I could instead have the helper take an output parameter and return void, so ASSERT works inside it. That would also need a HasFatalFailure check at each call site, so returning the string reads better.

The ScriptedModal has to stay alive across Command(ID_FILE_PRINT) so the print dialog it scripts gets its answer. Declaring it as a local inside the helper does that, because Command runs within the helper's scope. Once a PDF arrives, WaitForPdf and Text keep the same order as before. One small gap: if a PDF arrives but its text is empty, the test now stops on the empty check without the ADD_FAILURE message. The failure still shows, just with less context, and it is unlikely for a list that has rows.

Other files are getting a similar cleanup: the clipboard-writing code copied between test files is being moved into a shared PutClipboardText. No test behaviour should change. Both printing tests keep their assertions on row order, filtered-out rows, and ellipsis truncation, and they should pass as before. A run with the printer queue unavailable should still fail with the LastSeen diagnostic.